A saved station file currently can't be moved. When a station configuration is saved next to its firmware image, results file and log folder, and that whole folder is then copied or moved elsewhere (another PC, a USB stick), the loaded configuration should find its files in the new place. Paths inside the station file should be relative to the file itself so the setup travels with its folder.

Today StationSetup::save probably writes the image, JSON-lines and log paths exactly as they are held, which means absolute paths. After the folder is renamed, load hands back paths into the old location, and the station either points at nothing or at stale files. The fix I want is in the path handling: on save, express each path relative to the directory holding the station file; on load, resolve each stored relative path against that directory. An absolute path outside the folder likely still needs to survive the round trip, and relativising it would produce an awkward chain of ".." steps, so that case needs a look. Whether relative or absolute, the loaded value should be a full path so nothing downstream depends on the working directory.

The test should build a setup under a "site" folder, save it, and check that the stored image reads "fw/fw.ufw". It then renames the folder to "moved", loads it, and checks that image, log dir and results path resolve under "moved" while the other fields (ports, mode, a 12-second timeout) compare equal. It also checks that loading a missing file returns a non-empty error. Separately, the tile's start button should require a non-zero image size, because a resolved path whose file is gone must not be startable.